Some users turn the recent-files list in the data folder into a link to a file kept elsewhere. Clear History breaks that today: the link goes, the file it leads to keeps the old entries, and the next book is written to a new plain file. Clear History should empty the linked file and keep the link, so later books are still recorded there.

Right now clsRecentFiles::ClearRecentFileList clears the in-memory list and removes recent.txt, which is what ClearHistoryRemovesTheFile expects. On a symbolic link, removing deletes the link itself, not its target. The user's file keeps its old history, and the next write creates an ordinary recent.txt in the data directory, so the link is gone for good. I keep removal for a plain file, because the existing test expects it. When recent.txt is a link, I truncate the file it points to and leave the link alone. Truncating in every case would be simpler, but it would change the plain-file behaviour that test depends on.

I also need to check how the list is saved on Open. If it writes through a temporary file and renames it over recent.txt, that probably replaces the link too. The link then has to be followed so the write goes to its target. The new test creates the link with QFile::link and opens a book, which should land in the target. It then clears and checks three things: the list is empty, symLinkTarget still points at the same file, and that file is empty. Finally it opens another book and expects exactly that one entry in the target.